The virtual X screen helper, with its Xvfb, openbox, process and screenshot support, sits among the errand tests and belongs to their namespace. Other tests cannot use it cleanly, though nothing in it is specific to errands. It should become shared test support that any test can start programs on. The errand tests, such as the start-mode one, should keep working unchanged.

Today XvfbScreen.h lives under tests/errands and declares XvfbAwait, XvfbProcess and XvfbScreen in namespace errand. It already leans on the testsupport helpers, calling testsupport::ReadFileBytes, testsupport::TempDir and testsupport::CommandOutput, so it is really general support code filed in the wrong place. I'm moving the header to tests/support and putting it in namespace testsupport. Those calls then need no qualifier, and the comments speak of "a test" rather than "the errand". I considered leaving an alias in errand, but a clean rename keeps a single name for each thing.

In this start-mode errand file, the include becomes tests/support/XvfbScreen.h. The using-declaration becomes testsupport::XvfbScreen. The XvfbAwait call in the language-menu step and the return type of Run, std::unique_ptr<testsupport::XvfbProcess>, change to match. ErrandTest stays in errand, so the class base is untouched. The slide-show errand needs the same edits. Other includers probably need them too and still need a search. Nothing changes in behaviour, so the test is that every errand builds and passes as before.